Two entry points, the one that checks whether a file decodes to a sound and the one that loads a decoded sound, each repeat the same steps. Each reads the file's first bytes, makes sure an application object exists, starts decoding and waits for the first samples. The code that reads a file's first bytes is also written out twice. Copies like these drift apart: a fix to how files are opened or how decoding is stopped may reach one path but not the other. The shared steps should live in one place, and both callers should behave exactly as they do now.

Right now `decodesToSound` and `loadDecodedSound` each call `soundOwner` and `soundBytes`, give up when the bytes are empty or there is no owner, make a `SoundState`, call `startDecoding` (which returns the `QAudioDecoder*`) and then `waitForFirstSamples`. The decoder pointer has to be kept only so it can be passed back to `endDecoding`. The `finish` lambda captures it for the same reason. Separately, `soundBytes` opens a `QFile` through `openRegularFile` and reads `kSoundProbeBytes`, which is what the anonymous-namespace `head` already does. The only reason `soundBytes` could not just call `head` is that `head` takes an `int` size. I widen that to `qint64` so the probe length passes through without narrowing.

The real obstacle to sharing the decode-and-wait steps is that `endDecoding` needs the decoder, so any helper would have to hand back both the state and the pointer. I would rather have the state own the link. I add a `QPointer<QAudioDecoder>` to `SoundState`, set it in `startDecoding`, and let `endDecoding` take only the state. Since the pointer is a `QPointer`, `endDecoding` checks it before stopping the decoder and scheduling its deletion. If the owner has already destroyed the decoder, it is skipped instead of being dereferenced. `startDecoding` then returns nothing, and the `finish` lambda captures only `st`.

With that in place, one helper, `startWithFirstSamples`, does the whole common part. It gets the owner and the bytes, starts decoding, and waits. On success it returns the state. Otherwise it calls `endDecoding` itself and returns null, so no caller is left holding a decoder that is still running. `loadDecodedSound` checks `decoderAvailable`, calls the helper, and hands the state to `DecodedSound`, so decoding carries on in the background as before. `decodesToSound` calls the helper and, on success, ends decoding at once, because the first samples were all it wanted. Calling `endDecoding` a second time, or after `finished` has already fired, does nothing, because of the `decoding` flag.

One ordering needs care. Before, `decodesToSound` checked the owner and read the bytes before looking at `decoderAvailable`, so without an application object it returned false even when there was no decoder. To keep that, the no-decoder fallback becomes `soundOwner() && looksLikeSound(path)`. The old code also returned false for a file whose head was empty before it ever reached `looksLikeSound`. The new fallback no longer checks that first, so I still need to confirm that `looksLikeSound` returns false for an empty or non-regular file. It probably does, since it likely reads through `head`. In `loadDecodedSound`, checking `decoderAvailable` first only skips a file read that would have been wasted.

I don't expect other files to need changes, because the signatures of `decodesToSound` and `loadDecodedSound` stay the same. The signatures of `startDecoding` and `endDecoding` do change, though. Both sit in the anonymous namespace, so I only need to check that nothing else in this file still calls them the old way.

Tests should confirm that the two entry points still agree. A real sound file should make `decodesToSound` true and `loadDecodedSound` non-null, and a file of non-audio bytes should give false and null. A FIFO should give false and null at once, without blocking. With no application object, both should give false or null, including when no decoder backend exists. When the backend is missing and an application exists, `decodesToSound` should fall back to `looksLikeSound`. A test should also load a sound, play it while decoding is still running, and check that the waiting plays start once decoding ends.